The menu manager is an empty shell. Every call the application makes into it does nothing, so starting the game shows no main menu, options, highscores, help, career, endless or player screens. The exit menu cannot close the window, and nothing ever hands control over to the game. I want the menu mode to work: each menu and panel laid out from its file, a shared background that dims behind sub-menus and fades to black before a game starts, the right comic chosen before a career day, and the application closing when the player confirms exit.

Today cUInterface is a class of empty inline methods: Update, LoadLayout, the four Parent* notifications, the resource acquire and release calls, SetFullScreenCheckBox, OpenAllCareerDays and the name-entry pair. NameEntryActive always returns false. The shell compiles against these signatures and nothing happens. The menu mode has no views, no settings to read profiles from, and no way to quit or start a game.

I want cUInterface to be the root view of the menu mode, so it derives from cView and registers as an iSingleton. Deriving from cView should let Update and the Parent* notifications come from the base class instead of being declared again here, though I need to check that cView really provides them with the names the shell calls. LoadLayout becomes the real entry point. It reads each menu's file through the resource manager and lays it out. The class holds raw pointers to the main, options, highscore, help, exit, career, endless and change-player menus, and to the enter-name, already-exist, delete-profile and continue panels. The menus and panels are only forward-declared in this header, so including it stays cheap. The destructor has to release and delete all of them. The start-and-quit log test should pin down that it logs a "~cUInterface()" header, then "releaseMenu()", "delete all objects" and "end destructor", after the game loop's destructor.

The shared background gets its own small view, cBackForAll, also a singleton. It holds a back-reference to the manager, a picture, and fade_, fadeMin_ and fadeSpeed_. Their defaults are 255, 50 and 1, and the layout can override them. The main menu shows it bright. Other menus and panels dim it to fadeMin, and a requested game fades it to black. When the screen is dark it calls EnterGame on the manager. EnterGame decides between the comic and the loading screen and leaves the main menu waiting for the return. The fade logic belongs with the picture it dims rather than in each menu. That way sub-menus can open and close over one background without each of them restoring brightness.

The menus need the save, the profiles and the volumes, but they should not reach for a global directly, because tests want their own settings. So the manager takes a cSettings pointer through Connect, and the application connects G->settings right after Globals is built. A null default means any access before Connect is a bug I should guard against in the menu code.

Quitting is the delicate part. Exit's Yes is handled during the input walk, and closing the window in the middle of that walk would tear down views that are still being iterated. So the menu only sets a flag with RequestQuit. The frame loop checks QuitRequested right after pollInput. A new closeFromMenus on Application clears the flag and sends a Close message through windowProcedure, exactly as the close button does. Clearing the flag first keeps a second frame from closing twice.

ComicBeforeDay is a free function so it can be tested on its own. It returns 1, 2 or 3 before the first day of each world and 0 otherwise. A test should cover the first day of each world, a middle day, and the day after a world's first day. Other tests should cover name entry routing characters only while the name panel is active, OpenAllCareerDays unlocking days for the current player, and SetFullScreenCheckBox reflecting the mode passed in.